The score-table tests that cover a table linked to the null device point their links at the machine's real /dev/null. If the code under test ever writes through, replaces or removes that link target, it damages a shared system device. Where the environment provides no usable /dev/null, these tests fail for reasons that have nothing to do with our code. The desktop-data-folder test also checks for a stray "Zarvo" folder in whatever directory the test process happens to run from. Each test should touch only its own temporary area, and should skip cleanly when it cannot set one up.

At present, ATableLinkedToTheNullDeviceKeepsNothingAndIsNoFailure, and the matching Game test AResultSentToTheNullDeviceIsNotTold, create a symlink to "/dev/null". They then assert that the link still reads "/dev/null", and the ScoreTableOnDisk test also that the device is still a character file. The device belongs to the whole system. A regression that renames a temporary file over the link target would hit the real node, and a sandbox without a proper /dev/null makes the tests fail for the wrong reason. I want each test to link to a null device of its own, made under its data folder. A shared helper in testing_support, NullDevice(data), returns that path, or an empty string when no node can be made (probably because creating device nodes needs rights the runner lacks). On empty, the test calls GTEST_SKIP instead of quietly falling back to the system device. The assertions then compare against that returned path, and the Game test also gains the character-file check, so both tests pin down that the link and the device are left as they were.

In IsKeptWhereTheDesktopSays, the final check looks for "Zarvo" under fs::current_path(). That is the directory the runner started in, so the check depends on it and could be fooled by leftovers there. I make each case's TempFolder the working directory, assert against folder / "Zarvo", and restore the saved path at the end of the loop body. Because the restore comes before TempFolder goes out of scope, the folder is never deleted while it is still the working directory.

One edge case remains: an exception midway through a case would skip the restore. The EXPECT macros do not abort, so in practice the loop always reaches it.